In the About box, the credit line giving the project's web address is too long for the description label, so the address breaks partway through and reads wrong. Every credit (the distribution address and the email line) should sit whole on its own line. The title and version should fit in one line too. Only the opening sentence of the description may be long enough to wrap, and then only between words. The existing test expectations should follow the new text.

Today frmApropos::SiteWeb holds the full address with its "https://" scheme in front, and the description label builds its "Distribué sur …" line from it. With the scheme, that line is wider than the label's contents rect, so word wrap has to split it, and since an address has no spaces it breaks in the middle. I could widen the dialog or shrink the font, but that changes the look of the whole box to save one line. Dropping the scheme is simpler: readers recognise the bare host, and the text becomes short enough. The email constant already fits, so I leave it alone. The texts() test compares the exact lines and needs its expected distribution line updated to match.

I also want a test that guards layout rather than exact strings: creditsKeepTheirLines builds the box under a parent window and checks, with QFontMetrics on each label's own font, that the horizontal advance of the text is at most contentsRect().width(). It covers lblTitle, lblVersion, and every line of lblDescription except the first. The first is the long pedagogical sentence, which is allowed to wrap between words. The empty spacer line fits trivially. Using QVERIFY2 with the line as the message makes a failure name the offending credit. The check depends on the fonts in the test environment, so it probably needs a look on other platforms.